Making a thumbnail for the browser list does more work than it needs to. After a picture loads, the worker paints it twice through a painter onto transparent canvases, once for the list cell and once more for the thumbnail cache. A picture already kept in the cache is rescaled even when it is already the right size. Thumbnails should come from the loaded image once, be shrunk smoothly (area-averaged, as now), and keep compacting to an opaque format when they have no transparency. Browsing large folders of camera files should not pay for redundant drawing.

Right now makeThumbnail handles a fresh load by calling drawnAt twice. Each call creates an ARGB32_Premultiplied image, fills it with transparent, opens a QPainter and asks CBmpEx::drawScaled to paint the whole picture into it. The first call is at the cell's place from thumbnailcell::thumbnailPlace. The second runs only when the cache entry is Missing, at a size capped to ThumbnailCache::kNormalSize with the aspect ratio kept. Only after both does picture.Clear() release the decoded data. The Kept path converts the cached image to premultiplied and always calls scaled() on it, even when the cached image is already the size of the place.

The picture is already decoded in memory, so it makes more sense to take it once as a QImage with picture.slideImage(). Then I can clear the CBmpEx straight away and derive both results from that one image using QImage::scaled with Qt::SmoothTransformation. drawScaled is described as area-averaging, and the smooth transformation should give a comparable result, so I am replacing drawnAt with shrunkTo. shrunkTo expands the size to at least one pixel in each direction, as drawnAt did, so a very thin sliver still shows. When the image already has the target size it returns the image unchanged instead of resampling. The fresh path and the Kept path can then share one lambda, forCell, which computes the place from the loaded size and compacts the shrunk result. thumbnailPlace never magnifies, so shrunkTo only ever shrinks or keeps the image.

Returning the input unchanged means compact can no longer assume a 32-bit premultiplied input. It walks the scan lines as QRgb, which is wrong for RGB888, Grayscale8 or any other format a loaded or cached image might arrive in. So compact has to normalise the image itself. If hasAlphaChannel() is false, it can convert directly to RGB888. Otherwise it converts to ARGB32_Premultiplied first, scans that copy for any alpha below 255, and returns either the premultiplied copy or an RGB888 conversion of it. The premultiplied result still blends over the button face the same way the painted result did. QPainter is no longer used here, so its include goes.

There are edge cases to check. The old code skipped the cache and returned null when drawScaled failed. The new flow has no such failure point, so I still need to look at whether slideImage can return a null image after a successful Load. If it can, a null image would be written to the cache. I also need to confirm that the QImage from slideImage stays valid after picture.Clear(). It probably shares data implicitly, but that needs a look before I rely on it. For the cache size, the expand-to-one-pixel rule applies as it did with drawnAt, which is harmless.

Nothing else seems to need changing for this. The load path is separately being made to read each byte of a file only once. That fits the same aim of avoiding repeated work per thumbnail, but this file does not depend on it.

Tests should pin down several things. An opaque picture yields an RGB888 thumbnail, and a picture with real transparency yields a premultiplied one. A picture in an alpha-capable format that is fully opaque still compacts to RGB888. A cached picture already at its place size comes back with identical pixels. A one-pixel-wide sliver keeps one pixel. The cached entry never exceeds kNormalSize on either side and keeps the aspect ratio. A cell thumbnail's colours should also stay close to those drawScaled produced.